When the program was installed by its Debian package or by `cmake --install`, and the user running it can write to the program file (for example root), the update check still treats the program as something it may replace. That installation belongs to the package or install step, not to the updater. The check should instead name the installed file, open the download page and download nothing. The hand-over must also leave the installed program untouched.

Today the self-update seems to decide from write permission alone. There is already a test where a user who cannot replace the installation gets the download page. A root user running a packaged /usr/bin/nimbrell can write there, though, so the updater probably goes ahead: it fetches the zip and swaps the binary through TSelfUpdater::CopyMe. That overwrites files the package manager owns. I need a sign of a managed installation that does not depend on permissions. The desktop entry installed beside the program, in ../share/applications/nimbrell.desktop next to bin/, marks both the Debian package and `cmake --install`. I check for that file rather than trusting writability. I put the check where both CheckForUpdatesNow and CopyMe go through it, so that the hand-over refuses on its own even if it is called directly.

The test builds usr/bin/nimbrell with the desktop entry in temp_, serves version 3.4 and a zip, and expects result 3. It expects exactly one message naming the installed path, the download page in opened_, and no hits on the zip. CopyMe from a new source must return false and leave "old program" in place. A portable copy without the desktop entry should still update as before. The existing tests probably cover that, but I should check they place no desktop entry by accident.